The Adjust Extraction Settings button on the Maintenance tab decides whether to rebuild the print queue by reading a shared retval field on the run flags. The button has to reset that field before opening the window, and the window has to guess whether it was opened from maintenance by checking which tab is on screen. Any stray retval left by an earlier dialog, or the wrong visible tab, can make a cancel look like a save. The tab should learn directly from the extraction window whether the user saved.

Right now maintAdjExtracBtn_Action sets f->retval to 1, calls a void extractionOpener, and then treats retval 0 as a save. Inside ExtracWindow, saveBtn_Action writes retval 0 on both save paths. cancelBtn_Action writes 1, and finishClosing also writes 1 when the window closes unsaved, but only if fromMaintenance() is true. That check asks MainWindowPort which tab is shown. So correctness rests on a global field that other dialogs also write and on a guess about the UI. The tests have to seed retval "as an earlier dialog left it" and force port->tab to the maintenance tab, which shows how fragile this is.

I'll make the result an explicit value. finishClosing will emit a Closed(bool) signal carrying m_saved, so Save reports true and the close box, Escape and Cancel all report false. openForAdjusting will return bool: it marks the window with setFromMaintenance(true) instead of inferring it from the tab, connects to Closed, runs ShowModal, and returns what was captured. Capturing a local by reference is fine because exec() blocks until the window closes. I also need to check that the connection doesn't outlive the call, because instance() may hand back a window that is reused. extractionOpener becomes std::function<bool()>, and the button simply returns when it gets false. The generic Opener stays void for the other openers.

The tests change with it. The maintenance fixture wraps openForAdjusting and records each return value. Close box and cancel must give {false, false}, and the "not required" and real-save paths must give {true}. The window tests use a QSignalSpy on Closed and call setFromMaintenance directly instead of setting retval. The reapply tests' openers return booleans. Leftover retval no longer matters, so the tests stop seeding it.